The cart browser code mixes two bracing styles. Some `if`, `else` and `for` bodies have braces, while many single-statement bodies have none. This is the case in the browser widget, its list model, the audio browser form and the browser tests. It makes the code harder to read, and it invites a classic slip: someone adds a second line under an unbraced condition, and that line runs unconditionally. I want every control-flow body in this area braced, and include lists in alphabetical order, with no change in behaviour.

In the browser widget, most early returns and guards are written as an unbraced `if` followed by a single statement. Examples are the range check in `setBrowserMode`, the same-engine check in `setAudioEngine`, the running-loader check in `ActivateBrowser`, and the guards in `CurrentChanged`, `Choose` and `SelectCart`. Other blocks nearby are already braced, such as the `if (!m_engine) {` block in `ActivateBrowser` and the `else` branch in `BatchLoaded`. A reader therefore has to check each condition to see how far it reaches. `UpdateState` ends with an unbraced if/else pair that toggles the busy cursor, and `RefreshRights` falls back to `NoRights` under an unbraced `if (!rights)`.

The risk is not in what runs today. Each of these bodies is a single statement, so the code does what it appears to do. The risk is in the next edit. Suppose someone adds a log call or a second assignment under `if (m_selecting || !current.isValid()) return;` or under the `Busy()` cursor toggle without adding braces. The `return` or `setCursor` would then behave differently without any warning. Bracing every body removes that trap and makes the widget match the braced blocks it already has.

I am doing this by hand, one condition at a time, and only adding braces. I am not rewriting the conditions. That matters in a few places. In `LoadFinished`, the condition `!m_list->currentIndex().isValid() && !SelectCart(m_hdReference)` depends on short-circuiting: `SelectCart` moves the current index and scrolls, so it must only run when there is no valid current index. The expression has to stay exactly as it is, with only the scrollbar restore wrapped. In `SelectCart`, the order of the three early returns and the `m_selecting` toggle around `setCurrentIndex` also stays untouched. A formatter or a tidy check that inserts braces could do the same job and would keep the style from drifting back. That is worth considering later, but it would also reflow unrelated lines, and I want this change to read as braces only.

The if/else in `UpdateState` gets braces on both branches, so the `else` reads as `} else {`. Nested unbraced statements, such as the `SelectCart` call inside `BatchLoaded`'s `else` block, get their own braces even though the outer block already has them.

The same treatment applies to the rest of the cart browser area. In the list model, that covers `rowCount`, `data`, `headerData`, `flags`, the loops in `Append` and `Replace`, and the remaining guards. In the audio browser form, it covers `Form_Load`, `Form_Activate`, `event`, `showEvent` and `closeEvent`. In the browser tests, it covers the fake store's `ListCarts`, whose `for` header already spans two lines and so needs its brace placed after the continuation, plus `WaitIdle`, `Column` and the loops inside the test cases. While I am in those files, I am also putting the include lists in alphabetical order, moving `uAudioBrowser.h` and `UserCartRights.h` into their sorted positions.

No new test is needed, because no behaviour changes. The existing browser tests are the check: listing with and without a listing store, the hundred-thousand-cart batch loading with its exact request sequence and status text, and stopping mid-load. They should all still pass without edits beyond the braces added to their own loops. I will also build with warnings enabled to confirm that nothing else moved.